In the sheets, pressing Return does not reliably press the intended button. Cancel and Close also do not all close a sheet the same way, so the window and the model's sheet can get out of step. Each sheet should be able to name the button Return presses when no button has focus. Closing from any sheet should close the window and clear the model's sheet together.

The sheet base class gives a slug, a name for tests and the current product. It has no notion of which button Return should press, and no shared way to close. A keyboard helper now in Kit, pressForReturn, needs two things. It clicks the focused button if that button lives inside the dialog. Otherwise it clicks a default button the caller supplies, and it swallows Return even when nothing is pressed. So each sheet must be able to hand over that default. I add a virtual defaultButton() that returns nullptr by default, so sheets with no obvious default keep Return inert. Subclasses like the install or uninstall sheet override it. The header only forward-declares QAbstractButton to keep includes light.

For closing, I add a public slot dismiss(). Cancel, Close and finished actions can connect straight to it, rather than each one closing the window or clearing the model. The window and the model's sheet then always go together. The host and each sheet's buttons must be rewired to use it. Tests should check that after dismissing, model->sheet() is empty and the view's sheetHost() is gone. They should also check that Return presses the default button, or the focused one.